The scan pipeline's consumer loop sometimes stalls for up to its full 100 ms wait. If a record finishes, the producer finishes, or an interrupt arrives while the consumer is running its idle callback, that event is missed. Output and shutdown lag for no reason. The consumer should notice such events right away.

At present, the consumer in ScanPipeline::run unlocks, calls idle(), and then locks again. It then checks only whether the next slot is ready, meaning consumed_ < produced_ and slot.state == State::kDone. If that check fails, it sleeps on recordDone_ for 100 ms. Any notification sent while the lock was released has already gone unheard. The pre-check also ignores two other conditions the loop cares about: the end of work (producerDone_ with nothing left to consume, or, when stopping_, everything claimed already consumed) and a pending interrupt_. In those cases the consumer sleeps the whole timeout before it sees what changed.

Rather than adding more cases to the outer if, I'll use the predicate overload of wait_for. It evaluates the condition before blocking and again on every wakeup, so spurious wakeups are handled and an event that has already happened means the consumer doesn't block. The predicate covers readiness, completion under both stopping and normal modes, and interrupts only when not stopping. That choice probably mirrors how the outer loop decides to exit, and I still need to check that it does. A test should have the idle callback finish a record or signal done, and then assert that the consumer reacts well before 100 ms.